When a page's renderer keeps crashing shortly after each reload, the reload wait is supposed to double up to a cap so the app doesn't restart it in a tight loop. Today the backoff collapses: once the wait itself passes ten seconds, every repeat looks like a fresh crash and the loop returns. The backoff should grow and hold for pages that keep dying soon after reloading.

Right now handleRenderProcessTerminated measures m_sinceCrash, the time since the previous crash. It doubles m_reloadDelayMs when that is under kCrashRepeatWindowMs, and otherwise resets it to 0. That time includes the wait before the reload. So once the delay reaches 16 s, the next crash always comes more than 10 s after the previous one, even though the page lived only briefly. The delay then drops back to 0 and the cycle starts over. What matters is how long the page lived after it was reloaded. I'll time from the moment the delayed reload actually fires, inside the singleShot lambda, and rename the timer to m_sinceReload.

To make this testable without a live web view, I'll pull the decision out into a free function, nextReloadDelayMs(previous, alive), and declare it in the header. A negative alive means the page was never reloaded after a crash. The test should cover two things. First, the sequence for a page that dies 2 s after each reload: 0, 1000, 2000, 4000, 8000, 16000, then 30000 and staying there. Second, the boundary: 9999 ms of life keeps the delay at 30000, while 10000 ms resets it to 0.